The "Brak połączenia" (no connection) warning text is built separately in two places. The command engine's error warning makes it in one, and the connection's refused-password message makes it in the other. Each spells out the Polish string and capitalises it at runtime. I want one source for this text, so the two messages cannot drift apart.

Right now CommandEngine::handleError builds its no-connection warning by calling a local upperFirst helper on "brak połączenia". Connection::RefusedText does the same thing with its own copy of that helper, then adds a blank line and "Błędne hasło serwisowe". Both files define the identical function in an anonymous namespace. Each use only capitalises a literal that never changes, so the runtime uppercasing is pointless. Having the wording twice means a change in one place can miss the other.

I'll add a static Connection::NoLinkText that returns "Brak połączenia" already capitalised. RefusedText will build on it, and handleError will call it. I could move upperFirst into a shared header instead, but that keeps a helper whose only job is to fix a string I control. Once both uses are gone, both copies of upperFirst can be deleted. A test should check that NoLinkText equals "Brak połączenia" and that RefusedText begins with it, followed by the blank line and the password message.